In the battle end-to-end test for story and encounter battles won on auto, pressing the auto-battle key is written out by hand as press, one frame, release. It should use the file's shared key-tap helper like other tests, so input handling stays consistent and easier to read.

Right now this test presses the auto-battle key (gKeyBindings[kKeyAutoAttack]) through PlatformSetKey, runs one frame on the harness, then releases the key with PlatformSetKey. It then checks the paint-buffer layer and gBattleController.autoBattle. That three-step sequence is a key tap, and TapKey probably exists for exactly this. I want to replace the manual sequence with TapKey(h, key, 0). I still need to look at TapKey to confirm two things: that the third argument of 0 means no extra frames after release, and that the helper steps the harness the same way. If it runs a different number of frames, the expectation that autoBattle is 1 and the paint layer matches could shift.

This only refactors test code, so nothing else has to change. The existing EXPECT_EQ on the tuple stays as the check. It should still pass with the helper, which shows the key press gets through in the same frame timing as before.